Several end-to-end test files each define their own small program wrapper just to wait for the main window and then for its fade-in to settle on screen. They use different still times and timeouts. I want one shared way to get a settled main window, so the tests agree and stop copying this code.

Right now the layout tests wrap RunningProgram in a local Program class. Its waitForSettledWindow waits up to 20000 ms for the main window, then waits for a fixed rectangle (kLeft, kTop, kWidth, kHeight) to hold still for 600 ms. The start-up tests have a near copy that waits 400 ms within 15000 ms. I'll put one free function, waitForSettledMainWindow, next to waitForStillWindow in the screen-capture header. It takes the RunningProgram, waits for its main window and calls waitForStillWindow on that window with the defaults, 600 ms still within 20000 ms. This header now includes support/program_driver.h, so making this a RunningProgram method would instead pull screen capture into the driver. Using the window's own rectangle also drops the assumption that it sits at the expected place.

It returns nullptr when no window comes, and it ignores whether the screen ever settled, as the old wrappers did. Callers must build RunningProgram with Where::FreshFolder directly. The include paths move under support/ at the same time. The start-up tests get the longer still time. The existing end-to-end cases should still pass unchanged.